Exporting to the management program's exchange folder rewrites its tables through our generic table writer, so the header the program expects (field kinds, widths, language driver) may not survive. The exported tables must keep their original layout exactly, with only the data replaced.

Today exportExchangeTables opens each target table as a DbfTable with an empty field list and then empties it before filling it. Any header detail that DbfTable does not model probably gets normalised or lost, and the management program then fails to recognise its own file. I will instead read the existing file whole, capped at a size limit, and check it with inspectDbfHeader. I keep the header bytes unchanged except for three things: the date, the 32-bit record count, and the production-index flag at byte 28, which I clear because the old index no longer matches the new records. Each record starts as blanks. Character fields are left-aligned, N and F fields are right-aligned, values are cut to the field width, and dates and logicals stay blank. I finish with the 0x1A end mark and write through writeFileSafely, so the old file stays until the new one is complete.

Before building anything I refuse row counts that would overflow the size. Field names match without regard to case. The export loop then has to call the new routine, and the header declares it with `<utility>`. A test should confirm that the header bytes are identical apart from the date, count and index flag, and that padding and truncation behave as described.